When a rescale of an N5Q2-Orvik sensor fails partway through, the sensor can be left with some parameters rewritten and others not. Nothing records what it held before, so there is no way to put it back. Before any rescale writes to a sensor, the values of every parameter it is about to change should be read and saved to a file, and the caller should be told where that file is. The rescale should also report whether a failure happened after writing began but before the new values were stored as factory defaults, because only then does the sensor need restoring.

ParameterizeOrvikCommand builds a composite of read, write, set-as-factory-defaults, restart and disconnect steps. The read step currently fetches only the k-factor. The write then replaces the range end and a set of device parameters such as flow unit, cut-off and the output scaling values. If the write or the factory-default step fails midway, the sensor is left half rescaled, and nothing records the earlier values. My plan is to widen the existing read so it also fetches the present value of everything the write will replace, using one read per address type. Adding a separate read step would mean a second round trip for no gain. When the read reports its results, saveBackup builds a SensorBackup, writes it into a folder that can be configured and defaults to SensorBackup::defaultFolder(), stores it with its path, and emits backupSaved(path). If the save fails, it should probably fail the run through the reporting command before anything is written.

For the restore decision I keep two flags. writeBegun is set when the write starts. factoryDefaultsStored is set when the SetAsFactoryDefaultsCommand finishes. needsRestore() is true only between those two points. A failure during the read leaves the sensor untouched, and a failure after the defaults are stored leaves a complete new configuration. doExecute must reset the backup, the path and both flags so that a second run never reports stale state. Parameters missing from the description set are skipped in the read, because the rescale rejects them later anyway, before writing.

The header needs SensorBackup and optional, plus the new accessors, the setter, the signal and the private saveBackup declaration. Tests should check three things. The backup file holds the pre-write values of exactly the written parameters. backupSaved fires before any write. needsRestore is false after a read failure, true after a write failure, and false once the factory defaults are stored.